The demo's report table for the layer steps is hard to read. Labels like "layer laid: line start at (window)" and "layer zoom 2: line start at (window)" squeeze the meaning of the value into a parenthesis. The values themselves are raw: a bare screen location followed by ", image" and an orientation. The path result reads "cut at the horizon". Each row should say in plain words what was done and what came out, the same way the other demo steps are being reworded.

In LayerSteps, the two window-location session.Report calls today put the unit or context into the label. The window location from GetScreenLocationId then appears either alone or with ", image " and the result of GetImageOrientId tacked on. A reader has to know that "(window)" in the label describes the number in the value column. The height, bearing and extract steps are getting the same treatment, with labels that describe the action and values that carry their own units or context. The shared helpers Measured, Moved and LatitudeLongitude exist for that, but none of them fits a screen location or an orientation string. So here I only rewrite the text around the existing Text calls. The values become "line starts at window pixel …" and "… on the image seen from …", and the labels turn into "layer line and polygon laid" and "layers at zoom 2". I could switch to WindowPointOf and Moved, but that would change what is measured rather than how it reads, so I leave the calls and arguments as they are.

The behind-camera row keeps its group number and now reads "drawn up to the horizon, in group N". That matches the code comment, which says the path is drawn down to the window's edge. Snapshots, Step checks and the order of calls stay the same. A check should confirm that the report table shows these rows with the screen location and orientation still filled in. It should also confirm that Finish sizes the label column to the longest label.